Writing a PNG only works when the target is a regular, seekable file. If the path is a named pipe that someone reads, or a device such as /dev/null, the writer reports a failure, and a pipe reader does not get a correct image. The image's size is fixed by its width and height before any pixel is written, so nothing actually requires going back into the output. Pipes and non-seekable devices should get exactly the same bytes a regular file gets, and the write should succeed. Genuine write errors, such as a full disk, must still be reported.

Right now png_begin writes the head with the four bytes at IDAT_LENGTH_OFFSET left as a placeholder. When the last row is done, finish_file writes the IDAT CRC and IEND, flushes, and compares ftell against idat_length plus FILE_OVERHEAD. It then uses fseek to go back to offset 33 and writes the length there. A pipe cannot seek, so ftell and fseek fail, note_error runs, and the image is rejected. By that point the reader has already consumed the placeholder, so it could never get the real length anyway. Non-seekable devices like /dev/null cannot be relied on for these calls either.

The length does not actually depend on the pixel data. idat_length is a function of width and height alone, and png_begin already checks that it does not exceed MAX_CHUNK before it opens anything. So I can put_be32 the real length into the head before the first write_raw, and the cast to uint32_t stays in range. That makes the output purely sequential. I could keep ftell as the size check and only skip the seek, but ftell on a pipe fails the same way. So I count the bytes myself instead. A png_written counter goes up in write_raw and put_byte, the two paths every byte takes, and png_begin resets it to zero alongside png_errno. finish_file then compares the counter against idat_length plus FILE_OVERHEAD after the flush. This keeps the internal consistency check the ftell comparison used to give, for example if the row or deflate block framing ever emits a different number of bytes than the header promised.

The counter records what was handed to stdio, not what stdio managed to write. Short writes are still caught by note_error from fwrite, fputc and fflush, so the existing /dev/full case should keep reporting ENOSPC. Since the field is now indexed into the head buffer, IDAT_LENGTH_OFFSET becomes a size_t, and its comment changes. The comment in finish_file should explain why there is no seek-back, so nobody reintroduces it.

A test should write a small image, say 3 by 2, to a regular file and keep those bytes as the reference. It then writes the same pixels to a mkfifo pipe that a thread reads. The reader must open the pipe before the writer, so the writer's open finds a reader. The test checks that the write succeeds and the bytes match exactly. If the write fails, it has to close the pipe so the reader thread ends instead of hanging. Writing to /dev/null should also succeed.